The conical elbow piece developer still reports its outcome the old way. It fills a raw cone record and returns a 0/1 short. Meanwhile the cone windows and checks now get a structured development result that carries the inputs, usability, the no-body flag and a message. Elbow pieces should report through that same result type, so that every cone development is read one way and callers stop decoding packed records or magic return codes.

Right now DevelopConePiece builds a ConeInputs from the ElbowPiece. It writes that into the caller's ConeArray through StoreConeInputs and returns 1 when the section is impossible or the tables are unusable, else 0. It converts the cut angles with `* 180 / Pi`. The cone check path already returns a DevelopedCone that holds Developed, Inputs, Usable, NoBody, CutRise and Message. So I can drop the record parameter and the shape_inputs include, fill d.Inputs directly, set Developed, and split the old single flag. NoBody becomes section.Impossible, and Usable becomes true only when the section is not impossible and ComputeConeDevelopmentTables reports usable. Message stays 0, since the piece does no limit checks. I could keep the int16 return and add an out-parameter, but one result type fits what the rest of the cone code already does. For the degree conversion I switch to dividing by DegToRad to match the window code. The float results should be the same or differ only in the last bit. I still need to confirm that DegToRad is declared in the geometry angles header.

The header has to include cone_compute.h for DevelopedCone and drop <cstdint>. Its comment needs rewording to say "not Usable" in place of "returns 1". Every caller that read the record or tested `!= 0` has to switch to d.Usable and d.Inputs. Tests should pin several things down. An impossible piece should give NoBody set, Usable clear, and zeroed results. A good piece should be Usable, with Inputs holding degrees and radians that agree with the piece's cuts. Message should always be 0.